The SQL-building services each keep their own copies of the same small helpers. There is a blank-trimming routine, a routine that turns a count into a run of "?" placeholders for IN lists, the reading of a table's column names, the "first code past a prefix" computation, and the reading of leading digits from a text. These copies live in several source files and have already started to drift apart: one trim strips only spaces while the shared trim is used elsewhere. I want each of these conditions built in one place, so that every query uses the same behaviour and a fix lands everywhere at once. The generated SQL must not change.

In this file the account analysis query, DatasetAnalitica, trims the account range bounds with a local trim. That trim drops only ' ' characters from both ends of a string_view. DatasetPorListaIds, the label EXISTS filter and the portfolio filters on EstadoID and TipoEfectoID all build their IN lists with marcas(n). That helper lives in the shared informes utility and yields "?, ?, ?". Other files hold the same pieces again. There are two copies of a pragma_table_info column reader, an inline placeholder loop in the INSERT builder, a digit loop in limiteTercero, and a byte-incrementing loop in prefijo. limiteTercero already calls sqlcond::allTrim, so a shared SQL-conditions module exists and is the obvious home for all of this.

The problem is duplication, not a failing query. The risk shows already in the two trims. The local trim here strips spaces only, while limiteTercero uses sqlcond::allTrim. Whether allTrim also strips tabs or other whitespace still needs a look. If it does, account bounds that carry a stray tab will now match like the other criteria do. That is a small behavioural change I accept, because it makes this query agree with the rest. If it strips only spaces, nothing changes here.

The code itself suggests a lighter option: keep marcas in the informes utility and just call it from the INSERT builder too. I prefer to move it next to allTrim in sqlcond, under the name placeholders, and remove marcas and its declaration. That way one header, services/sqlconditions.h, carries every small piece of condition building, and the INSERT builder, which has no business including the reports utility, can reach it. So this file gains that include, drops its anonymous-namespace trim, and calls sqlcond::allTrim and sqlcond::placeholders. The column reader becomes sqlcond::columnNames. The prefix raise becomes sqlcond::nextPrefix. The digit loop becomes sqlcond::leadingNumber.

Edge cases matter mostly for the moved helpers. placeholders is documented for n > 0. Every caller here guards with a non-empty check or runs inside a non-empty batch. The exception is DatasetPorListaIds, whose guard I should confirm is still there. An empty IN () would be a syntax error, so the shared helper should either return an empty string for zero or say plainly that zero is not allowed. For nextPrefix, the old loop popped trailing 0xFF bytes and fell back to a single '\xFF' when everything overflowed. prefijo keeps that fallback by checking for an empty result, so nextPrefix must return empty exactly in that overflow case. leadingNumber must stop at the first non-digit and return 0 for text that starts with a non-digit, the way the loop did. limiteTercero has already returned nullopt for empty text before it calls it.

Every other caller of marcas and of the two local columnas helpers has to move in the same step. Otherwise the build breaks once the declaration goes. A project-wide search for marcas( is needed, which is easy to confuse with the local variable of that name in insercion. The order of pragma_table_info results must stay the same, since the INSERT column list and the bound values follow it.

Tests should pin down the following. placeholders(1) gives "?" and placeholders(3) gives "?, ?, ?". allTrim on all-blank input gives an empty string. nextPrefix turns "43" into "44", drops a trailing 0xFF, and returns empty for all-0xFF input. leadingNumber turns "12ab" into 12 and "x1" into 0. columnNames returns a known table's columns in declared order. At the service level, an analysis run with padded account bounds and a portfolio listing filtered on several states should give the same rows as before.